Keyfox's WPM figures do not match what other Morse trainers mean by WPM. A Keyfox dit lasts about 1/W seconds, while the PARIS standard gives 1.2/W. Nothing tells users this. The --help text should explain the difference and list what Keyfox's speeds equal in PARIS terms, both as character speed and as effective (Farnsworth) speed.

Right now HelpText ends at the note about starting with SDL_AUDIODRIVER=dummy. It says nothing about speed. Users coming from PARIS-based trainers will misread Keyfox's WPM. They also won't see that the F4 space multiplier changes the effective speed. I want a short prose note after that line: the 1/W versus 1.2/W dit, and that the multiplier sets the dits after a character. After the note comes the table itself. I won't type the table into the help string. I'll append it from a shared function in the morse state code that computes it from the sender's timing, so HelpText includes that header. The scores report gets the same conversion for its speed chart and table.

Every line of the help must still be at most 80 columns and end with a newline, so the generated table has to respect that too. I'll add a test that the help contains the computed table verbatim. The same test checks that README.md and the manual page template contain it, so the three copies can't drift apart.